On large grids, assembling the global Yale system costs far more memory and time than it should. For every cell, the pattern stores the absolute avec position of each of the 400 element entries as a 32-bit integer. That array has to be filled once and then read in full at every frequency's assembly. When only one assembly is done, the system also copies the pattern's column indices, which is a few hundred MB on a large grid. The goal is to cut this memory and traffic without changing the assembled values or their summation order.

Today YalePattern keeps ia, ja and a 32-bit `slot` array of 400 entries per cell, ordered l outer and m inner. Each entry is the 0-based index into avec for that element entry. The assembly reads slot directly, and each frequency's system copies ia and ja out of the pattern. In the single-cycle path the driver assembles first and only then clears the pattern, so for a moment ja exists twice. slot is also four bytes per entry, when the information it carries is much smaller.

A row holds at most 48 entries, because a node with four cells around it couples to 48 unknowns. So the place of an entry within its row fits in a byte. I'll store a uint8_t `offset` instead of slot, which is a quarter of the memory. The absolute index is then rebuilt from ia of row xnod(ne, l) plus the offset. I'll put that in a small `position` method, so the tests and any other callers don't have to duplicate the arithmetic. I could widen to uint16_t to be safe, but the 48 bound is fixed by the element, and a byte gives the largest saving. The builder still needs a check that no offset exceeds 255.

For the copy, I'll add an rvalue overload of assemble_global_system that moves ia and ja into the system and leaves the pattern with its offsets. The assembly itself still reads those offsets. Because of this, any ia lookups inside the assembly must come from system.ia after the move, not from pattern.ia. The driver's single-cycle branch then calls this overload and resets the pattern afterwards. The existing pattern test should switch from slot to position(). It should still assert that every entry falls within its row's range in ia and that ja at that position is the right column, and that offset has nx·ny·400 entries.